A saved custom query can read any table, whatever the module's query designer actually offers. Saving and running a query should refuse any table that is not in the designer's catalogue. Today the Vexa designer's catalogue exists only as entries pushed into the form while it is configured. To check against it, the rest of the module needs to be able to ask for that same catalogue as a list.

Today `DepoisConfigurar` walks the static `CatalogoConsultas` table and calls `AFormConfig->AddTabela` once per entry. Each call passes the class, group and view from the entry, plus the literal "Cadastro", two empty texts and an empty list. The catalogue is never held anywhere as data, so nothing outside the form can compare a saved query against it. The shared code is gaining `VerificarCatalogo`, which takes a `QList<TnEntradaCatalogoConsulta>`, and a virtual `Catalogo()` on the running side that offers nothing by default. The entry struct moves next to the query definition so both sides can use it. So I'm giving the Vexa configurator a `Catalogo()` that builds those entries from `CatalogoConsultas`. `DepoisConfigurar` then feeds `AddTabela` from that list instead of from literals. Having one source means the designer's offer and the later check cannot drift apart.

The check compares class and view without regard to case, but compares type exactly. Every entry therefore has to carry the same "Cadastro" that the designer gives its tables. Entries with no view carry an empty `Visao`. I still need to look at how the Vexa running side overrides the base `Catalogo()` to return this list. The base returns empty, so without an override every saved Vexa query would be refused.

Tests should cover three things. A query saved outside the designer that names a table missing from the catalogue is refused when run or saved. A query built from catalogue entries still runs. The designer still lists the same entries as before.